Opening a message that contains remote images loads them at once, which tells the sender the message was read. The page should only load images it supplies itself, and fetch a remote image only when the user clicks to show it.

Today kPageCsp lets img-src pull from 'self', data:, blob:, and any http: or https: origin. That means an img tag inside a rendered message fetches its remote source as soon as the page shows it, and anyone tracking that request learns the message was opened. The policy header is the one place that governs every image the page renders. Narrowing img-src there to 'self' data: blob: stops automatic remote loads however the message markup reaches the DOM. Stripping or rewriting image tags alone could miss a path. I also note why blob: has to stay in the policy, since that is how a fetched image gets shown.

Click-to-load still has to work. The page script fetches the image on demand and shows it as a blob URL, and connect-src stays 'self'. So that fetch probably has to go through a server-side endpoint, and the page script and that route need a look. A test should assert the header no longer allows http: or https: for images while keeping data: and blob:.